The help text for `velaupdate designer` is out of date. It says the link options connect the window "as for the window without a command" and that "Real time" simply sends every change. The text should say what the designer actually does. Its Connect reaches the unit the link options name, reads it back, and shows no installer window. Real time first offers to write the window's preset. Users rely on this help to know what happens to their unit.

The designer command's entry in commands() still describes connecting as it was done before. It says the link options connect the window as for the plain installer window, and that "Real time" sends each change as it is made. The real-time path in toggleRealTime now asks with a Yes/No/Cancel offer. Yes writes the shown preset through writePresetProgram, Cancel declines, and No presumably goes on without writing. The designer test now answers "No" so that nothing is written first. So the help should mention that offer. It should also say that Connect reaches the unit named by the link options, reads it back, and opens no installer window. That part I infer from the designer's own link bar, and I should check it before I write it.

Only the help string changes here. I keep the usage line and the closing sentence about the window ending the program and needing a display. The other edits in this round are reformatting, the designer test answering "No", plus PresetDocument::open keeping real-time state when a file is refused. The help needs no test of its own, though a help-output test, if there is one, would need the new wording.